Repairing a document's cross-reference list leaves debris behind. When a cross-reference is dropped because one of its markers is missing, the surviving marker is unhooked from its character but stays in the database, still naming a cross-reference that no longer exists. Files saved by earlier versions also carry markers that name deleted cross-references. The repair should delete such lone marker objects outright and clear stale cross-reference and partner names from old markers. The marker character itself must stay, because it may sit inside a writer's text. Otherwise the document keeps dangling objects that later checks trip over.

Today `Repair` walks the cross-reference list. For an entry whose cross-reference still exists but has only one marker held by a character, it calls `DropAnchor` on that marker and then deletes the cross-reference through `RemoveEntry` with `deleteObject` set. `DropAnchor` looks up the owned-item strand at the marker's text index and clears whichever start or end slot holds that UID. The marker object itself is never deleted. After repair it stands unattached, and its cross-reference UID points at an object this same pass has just deleted. `DropAnchor` also returns early when it finds no strand or a negative index, so an odd marker is left untouched.

I am changing it into `DropMarker`. It still clears the strand slot when a strand exists and the index is non-negative, and then it always calls `db->DeleteUID(marker)`. The order matters: the slot is emptied first, so no character refers to a dead UID. I keep the character and do not delete it. The marker character may sit in the middle of a writer's sentence, and silently cutting text during a repair is worse than leaving a bare character. The check command is gaining damage findings for marker characters without markers, probably so that a person can see them and remove them deliberately.

The second problem is older files, which kept markers naming a cross-reference that was deleted when a start marker's character went away. For that I add a pass at the start of `Repair`. It goes through every object of the start and end marker classes. It skips markers with no cross-reference, and markers whose cross-reference still has a valid class. For the rest it clears both the cross-reference and the partner marker. A partner makes no sense once the pairing object is gone. I clear these markers rather than delete them because they may still be anchored in a strand, and deleting them would need the same strand handling. Clearing is the smaller, sure step. Running it first probably also means the loop that follows sees consistent markers. This pass does not add to the `removed` count, which still counts list entries only.

Edge cases: a marker whose story or strand cannot be found is now still deleted. A marker whose cross-reference is `kInvalidUID` is left alone. Both marker classes are handled the same way, since either end can be the survivor.

Tests should pin down several things. After repairing a cross-reference with only one held marker, that marker's UID no longer exists, its strand slot is empty, and the character is still in the story text. For a document whose marker names a deleted cross-reference, after `Repair` both `GetMarkerCrossRef` and the partner read `kInvalidUID`. Markers of live cross-references must come through unchanged. The return count should be unaffected by the clearing pass.